The command-line tool can show, set, rename and convert tags, but it has no way to fix file and folder names that got garbled on the way between systems. Examples are GBK, Big5 or Shift-JIS bytes left raw on a Linux disk, or the mojibake an unpacker made of them. Users with such archives have to rename everything by hand. I want a `fix-names` command that repairs these names for any file, counted as one undoable action. It should have a dry run, and an optional `--encoding auto|gbk|big5|shift-jis` for folders where the tool cannot decide on its own.

Right now the CLI's `Run` knows a fixed set of commands through `kCommands`: show, set, rename, tag-from-name, convert and undo. It registers each command's options in a chain of `else if` branches. After parsing it dispatches on the command name. `convert` is the nearest model. It takes only `--dry-run`, calls `RecoverCutShortSaves(journal)` and then hands the expanded files to `Convert`. Nothing in this file deals with names. The legacy-encoding header now has name readings (forms: raw bytes, CP1252 and CP437 mojibake) and a `Candidates` mask so detection can be limited to certain encodings. The CLI side has a `FixNames` that builds a `core::PlanFixNames` plan and prints it. What is left for me is wiring the command into `Run`.

The command has to appear in four places: `kCommands`, so it counts as known; the overview text; the description of the `command` positional argument; and its own option branch. Its options are `--encoding`, with a value name of `auto|gbk|big5|shift-jis` and a default of `auto`, plus the same `--dry-run` text that `convert` uses. I keep `convert`'s branch intact and start a new branch for fix-names after it.

The dispatch is the one real design choice. `convert` passes `Expand(paths, recursive)`, but expansion turns a folder into its MP3 and WMA files. Name repair has to touch every file and the folders themselves. Covers, lyrics and the garbled folder are the whole point. So I pass the raw `paths` and `recursive` and let `FixNames` gather its own targets. That function also checks that each path exists, which is why the raw path list is what it needs. For the encoding, I lower-case the value and map it to `std::optional<legacy::Encoding>`. `auto` leaves the optional empty, and per-folder detection then decides. `gbk`, `big5` and `shift-jis` force one encoding. I also accept `sjis` as a quiet alias. Any other value returns `Usage` with a message that lists the four accepted words. That happens before the journal is touched, so a typo causes no recovery work and no plan. Only after the value is validated do I call `RecoverCutShortSaves(journal)`, the same as `convert`, so an interrupted earlier save is dealt with before new renames are journaled.

Edge cases: case-insensitive values like `GBK` should work because of the lower-casing. An empty value after `--encoding=` falls into the usage error. When `--encoding` is absent, the default makes the value `auto`. `--version` is still added for `fix-names`, since only `set` suppresses it. The exit status comes from `FixNames`. That function counts names left ambiguous or otherwise unrepaired as failures and suggests `--encoding` for the ambiguous ones.

Tests should cover several things: `fix-names` appears in the overview and is not rejected as unknown; each accepted `--encoding` value reaches `FixNames` as the right encoding, with `auto` giving none; a bad value produces the usage error and changes nothing; `--dry-run` renames nothing; and non-MP3 files and folders under a given folder are included. The README or man page probably needs the new command too.